When I press Enter to stamp a lyric line, the stamp lands at the moment I press. My reaction is always a little behind the audio, so every line ends up late. There is no way to correct for this. I would like a reaction-time setting in the settings dialog that can be typed in, and also a way to measure it: the program plays some clicks, I tap along, and it shows my average lateness and spread. I can then keep that average as my value. The value should be saved with the other settings.

At the moment the settings dialog stores the font size, the newline style and the two waveform colours, and nothing else. The main window stamps a line at the position the player reports. It has no figure for how late a human press comes. The other files set up that figure: a tap compensation value that the settings dialog edits and writes under TAP_COMPENSATION, a stamp position that takes the user's reaction off the heard position, and a measure button that opens a calibration dialog. This test file has to keep up with those changes and also check the new behaviour.

First, the existing acceptance test compares the whole written store against what the test expects. Accepting the dialog now always writes tap_compensation_ms as well, so that comparison fails unless the expected map gains the key. The value stays at the untouched 0 unless a row already sets it, so I add it only when it is missing and leave the rows as they are. While I am in the includes I also move QScreen into alphabetical order.

Second, the measurement needs a test that does not depend on real audio. The calibration dialog takes an AudioPlayer, and AudioPlayer can wrap any engine, so a FakeEngine with a settable time and a playing flag lets me act out a session. I press the calibration_start button, then for each chosen lateness I set the engine time to the matching click position from CalibrationDialog::click_positions() plus that lateness and send Return to the dialog. Last, I move the time past the final click and wait with QTRY_VERIFY until the engine stops playing. The lateness values are wall milliseconds, and the measurement plays at 1.0x, so the engine time and the lateness add up directly.

The rows pin down the summary text exactly. A steady 120 gives mean 120 with spread 0 over 10 presses. Alternating 100 and 140 gives mean 120 with spread 20, which is the population standard deviation and not the sample one. Early presses at -30 and -50 check that negative means come through with their sign. Five presses fall under the minimum of 8 and have to show the retry message. The store button's enabled state and whether result() has a value must both follow the threshold of lateness.size() >= 8. I also check that the engine was handed a media path that exists as a file, since the click track is real audio written somewhere.

Third, the whole flow through the main window. The window needs a seam where a FakeEngine-backed player can be swapped in, which is set_calibration_player. Inside run_settings I queue a modal answer that taps 90 and 110 alternately eight times and clicks calibration_store. Then I click btn_measure, check that the spin box now reads 100, and accept. After that the store must hold 100 under tap_compensation_ms. A flag checks that the modal was actually reached, so the test cannot pass without measuring.

The edge cases I care about are the boundary at exactly 8 presses, which the integration test uses, and rounding of the mean. The settings dialog rounds with lround, and my integer lateness values give whole-number means, so no rounding ambiguity shows up in these checks. Keeping the spin box range of -500 to 1000 in mind, all the test values fall well inside it.